Reading a DEM's heights from its file, when the grid is not in memory, always goes through a virtual dataset that rescales the cells and turns non-finite ones into no data. For the most common kind of DEM, a plain Float32 band with no scale or offset and no-data of -9999, NaN or none, this work is wasted. Each read is copied and allocated again, which slows contour tracing and other whole-raster passes over large files. Such bands should be read directly, with only non-finite cells turned into -9999. Results must stay the same as today.

Today the DemHeights constructor, when the grid is not in memory, finds the band's encoding with BandHeightEncoding. It then builds a VRT with a complex source that skips the band's no-data cells and applies value × scale + offset. It adds a derived band whose FiniteHeights function turns non-finite cells into kNoData. That is general, but every read goes through VRT source resolution, an intermediate buffer and the pixel function. For a Float32 band with scale 1.0 and offset 0.0, the complex source changes nothing. If its no-data is already kNoData, is NaN, or is missing, the only real work left is replacing non-finite cells. Heavy consumers such as contour tracing, which reads the whole raster block by block, pay for all the rest.

So I'll add a narrow fast path in front of the VRT. It is a small GDALDataset with one GDALRasterBand that wraps the source band. It reports Float32, the source's size and block size, and kNoData as its no-data value. It returns the DEM's m_geoTransform. Its IRasterIO, for Float32 or Float64 buffers, asks the source to read straight into the caller's buffer with the caller's spacing, then walks that buffer in place and writes kNoData over anything std::isfinite rejects. There is no copy and no allocation of my own. I'll put the cell loop in a small template over float and double so both buffer types share it and respect arbitrary pixel and line spacing.

Other buffer types would lose NaN or infinity in conversion before I could catch it. For those I'll fall back to GDALRasterBand::IRasterIO, which goes through IReadBlock. IReadBlock reads the block in Float32 into the block buffer with a line stride of nBlockXSize floats, fixes it, and lets GDAL convert. Edge blocks need care: width and height are clamped to the raster's remaining size, but the line stride stays the full block width. Writes fail outright. I considered reusing the VRT machinery with tuned options, but the copy and allocation per read are part of its design, so a direct band is the simpler route.

The eligibility check needs hasNoData earlier than it is computed now. I'll move that query above the branch and keep using it for VRTAddComplexSource below, so the VRT path stays unchanged for every other encoding. A NaN no-data value must count as eligible, since NaN cells become kNoData anyway. A band with no no-data value is also eligible: the VRT's band reports kNoData as its no-data too, so a genuine -9999 cell reads as no data either way. The header comment for DemHeights should note that these bands are read directly.

Ownership needs attention. The wrapper band reads through the source, so the source's blocks land in GDAL's block cache. When my dataset is closed, I'll flush the source's cache if it is read-only, so those blocks do not outlive the use. I won't flush a writable source, since that would write its dirty blocks as a side effect. The handle goes into m_owned and m_dataset like the VRT does, so the existing closing code probably handles it, though I should check that it just calls GDALClose.

Tests should pin down that, for eligible bands, the fast path reads the same values the VRT path did. That covers no-data of -9999, NaN and none, and cells holding NaN and ±infinity. It should be checked with Float32, Float64 and an integer buffer type, with strided buffers, and over partial edge blocks. The geotransform and the reported no-data value must match. End to end, contours traced from a file-backed DEM should still match GDAL's own tracing of that file vertex for vertex.